The Garmin read-out in the GPS window needs two fixes. On a serial port, nothing makes sure that DTR and RTS are raised for the read-out. Some cables and receivers need these lines, so a port left low by another instrument can make the read-out fail. Over USB, a packet of the USB protocol layer that arrives during a track transfer should neither end the transfer nor reach the record decoder, which would report it as an unknown record type. The track log should read cleanly to its end.

The serial test for the main window's track log already checks that the line is at 9600 baud after ReadType. It says nothing about the handshake lines, so a port opened with DTR or RTS low passes today. The driver will now set its own line on the port, with DTR and RTS raised for the read-out only. I want this window's test to pin that down too, right after the baud check: both `comPort.instrument.dtr()` and `rts()` must be true. The driver's own tests can cover the upload case, where the lines stay low.

The USB test injects a protocol-layer packet with `sim.UsbProtocolPacketAt = 5` and only asserts that 30 points arrive. That proves the transfer is not cut short. It does not prove the decoder never saw the packet. A stray packet would probably surface as "Unbekannter RecordTyp" in Memo1, and the test never looks there.

I will move the packet to position 31. Counting the records packet, the header and 30 points, that places it just before the last point, late in the transfer where the memo's last lines should show any complaint. Then I will assert that the memo does not contain that text, and print the memo on failure so a regression is easy to read. The point count of 30 stays as it is. The test comment also needs rewording so it no longer says "in the middle" of the transfer.